The memory benchmark that measures heap per instance sets up its thousand bots with its own copy of the login-and-enter loop, and the held-clients benchmark has a near-identical copy. The copies should be one shared routine so they cannot drift apart. The memory benchmark also has an ordering bug. It means to raise the open-descriptor limit before the server starts, so the server inherits it. In fact the server starts first, so a thousand bots may run the server out of descriptors. The server must see the raised limit.

Today the Crowd constructor raises RLIMIT_NOFILE to its hard maximum, registers on_login and on_enter callbacks that bump global counters, creates kBots instances one by one, logs each in as "botN" with owner 1 and password "demo", then pumps api_wait until entered plus failures reaches kBots or kStartLimit passes. The comment says the server, started next, inherits the limit. That is false. The member ServerProcess server is initialized before the constructor body runs, so setrlimit happens after the server process is already up. The server keeps whatever limit this process had at launch. The held-clients benchmark repeats the same loop and the same limit-raising code, with small differences such as collecting instance pointers.

I will put both pieces in a shared bot fleet header. One function raises the descriptor limit. The other creates, logs in and enters a given number of bots, appends their instances to a vector and returns how many entered. In Crowd, the raise has to happen before server is constructed. A line in the constructor body can never do that, so I add a bool member initialized from a comma expression that calls the raise function. I declare it just above server so declaration order runs it first. Reordering inside the body would not fix the order, and starting the server lazily would change more. The local entered now comes from the helper's return value. The failures global goes away. Whatever later sets ready from these counts still needs a look so that it uses the new local. The helper installs the login and enter callbacks itself. I pass a vector even though this benchmark ignores the instances.

The held-clients benchmark changes with this. It calls the helper and fills its bots map from the returned instances. A useful check is that the server sees the raised limit, and that with kBots at 1000 all of them enter within kStartLimit, so kib_per_instance is not taken over a partial crowd.